The start-argument table test checks each command line's action and the two resolved picture paths, but for the message text it only checks whether the text is empty, which it should be exactly when the action is Open. What a message says is checked separately, for just three command lines. The help texts and the refusal of a lone "-" are never checked at all. Every row of the table should state what its text must begin with. Refusals should also show that the usage follows the complaint, so that a wrong or missing message fails for the row that caused it.

Today the PicturesOptionsAndRefusals loop compares got.Action, Show(got.Front) and Show(got.Back) with the row. For the text it only asserts that got.Text.isEmpty() equals whether the action is Open. Every assertion streams a "where" string built from the joined arguments. A second test, TheTextsSayWhatIsWrongAndHowToCallIt, parses three command lines by hand. It checks that the three-picture refusal starts with "3 pictures given" and contains "Usage: layerpix". It checks that the unknown-option refusal starts with "unknown option --frobnicate" and a newline. It checks that --version matches "^layerpix \d+\.\d+". So the "-" refusal, both help rows and the second version row get only a non-empty check. Any text at all would pass for them.

I want the expected text to be a column of the table, next to action, front and back. I add a const char* text field holding a pattern for the start of the text, with "" meaning no text. Each Open row gets "". The refusals get their complaint: "unknown option -", "3 pictures given" and "unknown option --frobnicate". The help rows get "Usage: layerpix " and the version rows get "layerpix \d+\.\d+". The field is a regular expression rather than a literal prefix because the version number has to be matched loosely. So the other entries must be written as regexes too. Luckily none of the current ones needs escaping.

Every refusal should say what is wrong and then how to call the program. Rather than repeat that in each row, I keep one suffix, ".*\nUsage: layerpix ", and append it only when the row's action is Refuse. The full pattern is "^" plus the row's text plus that suffix. It is compiled with DotMatchesEverythingOption so the ".*" can run across the complaint's end of line up to the newline that starts the usage. Without MultilineOption the caret anchors at the very start of the text, so "begins with" is what gets tested. When the row's text is empty, the check falls back to got.Text.isEmpty(). This keeps the earlier rule that Open rows carry no text, because all and only the Open rows have "".

With this in place the separate test is redundant and I delete it. One detail is looser than before: the old test required a newline directly after "--frobnicate". The new pattern accepts anything between the complaint and "\nUsage: layerpix ". I accept that, since the point is the order of complaint and usage. The "-" pattern would also match a longer option name, but the action and row identity already pin which line is which.

For diagnostics, I replace the per-assertion "where" with a SCOPED_TRACE of the joined arguments, so every failure in the iteration names its command line. The text assertion streams got.Text itself, so a mismatch shows the message that was actually produced. QRegularExpression must be included in this file if it is not already. That probably needs a look, since the deleted test used it too.

The test should thus pin, per row: the action, both paths, and either no text or a text beginning with the stated pattern. For refusals that opening must be followed, somewhere later, by a line starting "Usage: layerpix ". Help must open directly with the usage, and version must open with the program name and a dotted number.